Answering `list_files` currently builds a full intermediate listing of every folder and file record and only then serializes it to JSON. The answer should be written straight from the unlocked index instead, with byte-for-byte identical text, the same ordering and the same locked-vault error.

Today `list_files` calls `listing_of` under `with_vault`, which copies every folder and file item out of the index into a `Listing`. `serialize_listing` then turns that into a `SecretString`. For a large vault that means a second full copy of every name held just long enough to be written once. The JSON helpers also live in the single `vault/json.h`, which I am splitting into a writer and a records header, so this file's include has to follow.

I will add `listing_json` in the folder code. It checks `require_unlocked` and then serializes the current index directly through a new `serialize_listing_of`. The handler then only moves the result into `ok_json`. I am keeping `listing_of` because tests still compare against it. The tests should check that the direct text equals `serialize_listing(listing_of(...))` exactly. They should also check that escaping of tabs and quotes is unchanged, that entry keys never appear, that files come newest first, that a locked vault gives `Error::locked`, and that an empty index gives empty folder and file arrays.